Export results needs to follow what the user types and protect their files. Today the chosen file type decides the format even when the typed name says otherwise. Saving "r.json" with HTML selected writes HTML, and there is no plain-text type. Choosing the CSV set can replace several existing files with no clear warning about which ones. The dialog always reopens beside the log, and nothing confirms that a save happened. I want the typed suffix to pick the format, with the type list following it. I want one question that names every file a choice writes and marks those that already exist. The dialog should reopen where the last export went, and the window caption should briefly say what was saved and where.

Right now askExportChoice builds a QFileDialog from the exportTypes table. The only link between name and type is the filterSelected handler, which resets the default suffix when the user changes the type. The other direction does not exist: a typed ".json" under "HTML page (*.html)" still produces HTML. The table also has no text type, so ".txt" cannot select one. The dialog always opens in the log's folder, suggesting "<log>-results". For the CSV set, filesOf chops ".csv" from the typed path and appends "-<list>.csv" for each list. Any overwrite warning therefore probably concerns only the typed name, which in that case is never written. I still need to check how the dialog's own confirmation behaves here.

I will move the dialog into its own unit and leave export_results to do the writing. The names the CSV set produces come from a single exportPaths(choice) function. The replace question and filesOf then list the same paths by construction, so they cannot disagree. A second copy of the stem logic inside the question code would drift. Relying on QFileDialog's built-in overwrite prompt is not enough either, because it knows nothing about the five derived names. So the dialog's own confirmation probably has to be switched off, and the question asked once we know the full set.

For suffixes: ".json", ".html" and ".htm", ".txt" and ".csv" should each select their type, compared without regard to case. A text type has to join the list. ".csv" is a special case: if a CSV type is already selected, keep it, because there are several CSV types and jumping to the first would lose the user's choice. Any other suffix, such as ".data", is left alone and written in the selected type. A name with no suffix gets the type's default suffix, so "r" becomes "r.json". The selected filter should visibly follow the typed name, since the user should see the format they are about to get.

The question lists every path the choice writes, in native separators, and marks those already present with "(exists)". It is asked only when at least one exists. Answering No returns to the dialog and writes nothing; cancelling there ends the export. After a successful save, the caption reads "Exported to <path>" for a single file, or "N files exported to <folder>" for the CSV set. The next action restores "-Analyzing complete-". The folder of the last export is remembered, so the next dialog opens there and a bare relative name resolves inside it. I will also move the menu accelerator to the x in "E&xport results…", probably to avoid a clash with another File menu item's mnemonic.

The test helper needs to answer the dialog separately from triggering the action, so it can cancel the second dialog after a No. While answering, it should record the dialog's folder and the selected filter right after the name is typed.

The tests should pin down several things. Each suffix row should check the filter that is followed, the file name written, and content identical to varnoth-report with the matching arguments, with no question asked. The exact question text should list five files with only days marked as existing. After a No, the existing file must be untouched and the caption unchanged. After a Yes, days is rewritten, while all.csv, which this choice does not write, stays as it was. Finally, the caption texts should be checked, along with their reset on a key press in grid1, and the remembered folder.